The New user and Update user dialogs are built from near-duplicate code. Each model constructor sets every fixed caption through a long run of one-by-one assignments, and each dialog class repeats the same Qt plumbing for widgets, refresh and accept. I want each form's static captions kept as a single declarative list, and the two dialogs sharing their common machinery. Adding or auditing a label should be a one-line, obvious edit.

Right now NewUserModel's constructor assigns text to NameLabel, PasswordLabel, ConfirmLabel, ConfirmSecondLine, InfoLabel, GroupBox, Basic, Medium, Advanced, OkButton and CancelButton one statement at a time, and then sets Basic as checked. UpdateUserModel does the same thing for its own controls, mixed in with the entry-dependent NameEdit and InfoEdit texts. I'll move the fixed captions into a constexpr array of control/u16string_view pairs in an anonymous namespace and loop over it in the constructor. That keeps the data apart from the logic and avoids touching each caption by hand. ConfirmText is a member of NewUserModel, so inside the file-scope table it has to be written as NewUserModel::ConfirmText. A string_view table only works if the model's text field accepts a u16string_view assignment and if every constant, such as UserNameLabelText, is usable in a constant expression. I probably need to check both in the header.

Order matters in a small way. The Basic checked flag still gets set after the loop. In UpdateUserModel the entry texts come after the table, and the table never touches the edit controls, so nothing gets overwritten. The dialog headers move onto a shared QtFormDialog template at the same time, which is a separate piece of work. A test should build each model and check that every fixed control has the expected caption, that Basic is checked, and that the update model's name and info fields still come from the entry.